The preview pane shows only the photo with the slider settings applied. It ignores the page options (Auto, page size and despeckle), so what the user sees is not what the engine actually produces as a page. The preview should reflect those options live and match the engine's page output pixel for pixel. When Auto is on, the user should also see the black, gradient and gray values Auto picked, and that readout should disappear when Auto is off. A page smaller than the box should still fill the whole box, the same way the photo does.

Today the preview controller renders from the stored picture and the slider values. The page options on the form (the Auto check, the page-size combo and the despeckle check) probably reach the engine only at conversion time. That is the gap: the user can change those options and see nothing in the preview. When Auto picks its own levels, nothing tells the user which levels it chose.

The cleanest fix is to route the preview through the same engine call the conversion uses, makePage with the image, turn, sliders and a PageOptions value, rather than redoing the page logic inside the preview. This keeps the preview and the output identical by construction. The Page result already carries the values it used (used.black, used.gradient, used.gray), so the Auto readout can come straight from it with no second computation. To support this, the form needs a way to gather the current PageOptions. Changing any option has to trigger the same re-render path the sliders already use. The currentResult the preview exposes should be the page's gray image. A label shows "black %1, gradient %2, gray %3" only while Auto is on.

There are edge cases to watch. When the page size is shrunk to the 0 option and Auto is turned off, the label must hide and the result must go back to the photo's own size. I still need to confirm that a small page scales to fill the picture box rather than sitting in a corner. Image rows have a stride, so any comparison should go row by row over the width only, not over the whole buffer.

The test opens a shown form with a 300×200 picture, selects it, and checks that the label is hidden at first. It then turns on Auto, picks the 1200 page size, turns on despeckle, and waits for the preview to settle. It builds the expected page by calling makePage directly and compares the preview's current result to it: the size first, then each row's bytes with memcmp, reporting the failing row. It also checks the label's text against the used values. Finally it resets the size to 0 and turns Auto off, then checks that the label is hidden and the result is 300×200 again.